The helper that produces binomial tap weights for the separable filter kernels builds every row of Pascal's triangle in turn, allocating a new vector at each step. It should compute the one wanted row directly, giving identical weights for every kernel length in use, with shorter, clearer code.

Today, binomial(n) starts from {1} and repeats n - 1 times: it builds a one-longer vector and adds each entry into two neighbours. The result is row n - 1 of the triangle, C(n - 1, j), but it costs a fresh allocation per step, and the purpose is hidden in the loop. I want to fill a vector of n ones and set each inner entry from its left neighbour as t[j-1] * (n - j) / j, and add a comment saying which row this is. The division is exact because t[j-1] * (n - j) equals j * C(n - 1, j). The int intermediate stays far from overflow at filter kernel widths.

The ends need care. The loop stops before n - 1, so the last entry stays 1. With n = 1 it yields {1}, as before. With n of zero or below, the two forms differ: the old one returned {1}, and a negative n would now be cast to a huge size. So I need to check that every caller passes a positive length. A test should compare small rows against known values, such as 1,2,1 for three taps and 1,4,6,4,1 for five. It should also check that each row is symmetric and sums to 2^(n-1).